Several spots in the MIDI import sources do not match the project's formatter output, which makes diffs noisy and fails a format check. In this file there are three: an if statement in Schlagzeugstimme split over two lines although it fits on one, an over-long condition in OhneKleineLuecken, and a misaligned step table in Spaltenbreite. The wanted outcome is that the file comes out unchanged when the formatter runs, with no change in behaviour, so that later real changes are reviewed without whitespace churn.

The code here works as intended. Only its layout is off. In Schlagzeugstimme, the check that opens a new beat when the onset time changes has its push_back on a separate line, but the whole statement fits on one line within what is probably a 100-column limit. In OhneKleineLuecken, the condition that skips a gap is one line that runs past that limit. In Spaltenbreite, the braced pairs of the stufen array are padded so that the columns do not line up under each other. The cause is probably that these lines were edited by hand and the formatter was not run afterwards.

I'll reformat exactly as the formatter would. I'll join the short if onto one line, break the long condition after the second `||` so the TaktBei comparison continues on an indented line, and realign the stufen initializer so the pairs sit in columns. I won't touch logic, names or comments, and the thresholds 48, 72, 96, 144, 192 and 288 with widths 3 to 5.5, plus the fallback of 6, stay as they are. Formatting this by hand in a different style would only be undone by the next formatter run. The same kind of cleanup is needed in the other import files I'm touching now, namely the BreitesterTakt declaration, the SystemeFuer return, and the member comment alignment, SystemeFuer call and ternary in the importer.

No new test is needed, because behaviour is identical. The existing tests for the drum voice, gap removal and column widths should still pass as before. The real check is that the formatter reports nothing left to change for this file.